A SLAP-style solver call whose NELT is close to the largest Integer can pass every argument check. Jacobi's work lengths, for example, do not grow with NELT, so a tiny LENW passes too. The call then goes on to build the normalised copy of the matrix. That copy counts its entries in Integers, and with the diagonal added and the ISYM 1 mirrors written out it can need more than an Integer holds. Such calls should be refused up front with IERR 1, before any triplet is read, leaving X untouched and ITER and ERR at 0. The header documentation should describe this.

Today Run checks N, NELT, ISYM, ITOL and NSAVE and returns 3 if they are off. It then compares LENW and LENIW against SlapWorkLengths and returns 1 if they fall short, and then calls slap::Normalise. Normalise stores the matrix with an Integer entry count. The diagonal is added and, for ISYM 1, each off-diagonal triplet is mirrored, so the entry count can reach 2·NELT + N. With NELT near INT_MAX that sum overflows. Nothing before Normalise catches it when the method's table does not scale with NELT. Jacobi is such a case, and this is how the call slips through.

I'll add one check right after the length test: widen nelt to std::int64_t, compute 2·nelt + n, and return 1 if the result exceeds INT_MAX. Doing it in 64 bits means the check itself cannot overflow. The bound 2·NELT + N is the worst case whatever ISYM is. It is a little conservative for ISYM 0, but the simpler test is easier to reason about than an exact count, and an exact count would need the triplets read first. IERR 1 fits because it is already the code for "cannot be had", which covers both the short-length case and the case where the normalised copy cannot be allocated. The check goes after the LENW/LENIW test so the documented order of codes holds: 3 for bad scalars, then 1, then 3 for indices. Since nothing has been read or written yet, X stays as it was and ITER and ERR stay at 0.

The header comment needs this new IERR 1 cause added. It may also need <climits> or <cstdint> included, which still needs a look. The test should call DSJAC with NELT = INT_MAX and one-element IA/JA/A arrays. It should expect IERR 1 and X unchanged. This also shows that no triplet beyond the first is touched.